The test fixtures for the exchange ledger do not follow the project's naming convention. Fixture members are lowercase (root, ledger, host, settings, window, services, layers, calls), unlike other class fields, which carry an F prefix. The ledger's kind enum in the tests is spelled ELedgerKind, while types elsewhere use the T prefix. This makes the tests read differently from production code and breaks if the enum is renamed. The ledger tests and the related session, lifecycle and processing tests should use the same F-field and T-type naming, with no change in behaviour.

The ledger test fixture LedgerFile holds a test::TempRoot named root and a TExchangeLedger named ledger built on "C:\\MAIL\\". Text() reads the ledger's FileName through NativePath, and both tests work through ledger directly. The helpers Got and Asked build TLedgerRecord values with ELedgerKind::Received and ELedgerKind::Sent. Everything else in the code, such as TExchangeLedger, TLedgerRecord, TListedStation and TSessionMode, uses the T prefix, so ELedgerKind is the one outlier. The enum is being spelled TLedgerKind, and these tests have to follow that name or they stop compiling.

The other fixtures have the same problem with member names. The session fixture already refers to FRoot, inherited from its base, but the members it uses are plain settings, host, window and services. That is inconsistent within a single class. I am renaming the members to FRoot, FLedger, FSettings, FHost, FWindow, FServices, FLayers and FCalls so that a reader of any test body can tell a fixture field from a local variable. Locals such as odd, read, kept, before, day and now stay as they are, since the F prefix belongs only to fields.

I could avoid the enum rename by adding an alias that keeps ELedgerKind compiling. That would leave two names for one type, and the tests would keep the old one forever. A clean rename across every use is better, and because it breaks the build wherever a use is missed, the compiler finds all of them for me. The member renames only matter inside each fixture. Still, base fixtures such as SessionFixture and test::StoreTest expose members like FHost and FWindow, so the names the derived tests use have to match whatever those bases declare. I still need to check the shared fixture headers, because the processing test's host and window probably come from there.

The renames must not change any literal test data. In RecordsSurviveBadLinesTornTailsAndSeparatorsInTheirText the appended lines are a cut record, an unknown kind X, a record with imported greater than files, a timestamp containing letters, and a final line with no newline. These lines only get re-indented, because the longer FLedger.FileName() call shifts the concatenation. The tab-separated content, and the expectation of exactly 3 surviving records, must stay byte-for-byte the same.

In the prune test the arithmetic stays as it is. Records sit at 600, 420, 410 and 5 days before now. A prune at now minus 200 days is expected to do nothing and leave the text unchanged. A prune at now returns true and keeps 3 records, including the latest station list of North and South. The rewrite leaves no *.tmp files behind, and a second prune returns false. Only the receiver name changes in those calls.

For testing, I need no new behaviour checks. The real check is that the whole test tree compiles with TLedgerKind and the F-prefixed members, and that every existing assertion still passes unchanged. Reference captures are the one edge case. In the lifecycle fixture FCalls is bound to FLayers.Calls, so it must still be declared after FLayers, and FRoot must stay declared before anything that uses it during construction. I will keep the declaration order exactly as it is.